Recursive scripts such as scr_count(n) = n <= 0 ? 0 : n + scr_count(n - 1) start with a loop test on an argument. That test runs as four separate instructions because the decoder's fused compare-and-branch covers only variable pushes, not argument pushes. The argument form should run as one decoded step too. Results must stay the same, including the error a text argument raises.

Today Fuse recognizes push.v X; push K; compare.i.v; bf only when the first op's handler is a variable push. It then stores X's push handler and the CompareOp in slot and uses compare_k_bf or compare_k_bf_long. A push.v of argumentN decodes to VMH_push_argument, so that sequence is never fused and every pass through the loop test pays for four dispatches. Packing it into compare_k_bf would not fit, because that handler takes the value through X's push handler. I plan to add a separate compare_argument_k_bf. It matches push_argument, then push_e, then a compare that IsCompareVi accepts, then bf, all within pc + 20 <= size. It keeps the argument index in slot, the CompareOp in value, K in extra and the branch target in spare. The run-time handler reads g_Arguments[slot] only when there is a self and the argument is a real. In every other case it goes to u_generic, so a string argument still gets the compare's own "Invalid comparison type" report. I am pulling the vi-compare test out into IsCompareVi so both matchers share it.

The decode test should pin down the fused fields at 188: the handler, slot 2, CMP_LE, extra -1 and spare 136. A VM test should run the recursion to 210 and also check the error text for a string argument.